The RealShapes test that covers routines behind alternative declarations also checks that the CTerm terminate blocks pass the gate. That mixes two concerns in one test. It should only pin down that after add the whole body of modCond is judged. The terminate-block behaviour belongs with the check tests.

Right now RoutinesGivenHandlersPassTheGate runs add on RealShapes.vbp and then checks modCond. It expects exit code 0 and a CallSlot row reading OK OK, which proves the whole body was read. Then it runs check on the CTerm module and asserts exit code 0 as well. That second assertion is about a different property, terminate blocks passing the gate. If it fails, the reported failure points at the wrong concern, and the test name describes the gate rather than what is really being pinned here.

I'll drop the CTerm run and rename the test to AfterAddTheWholeBodyIsJudged. I'll also update the comment to say the terminate-block case is a check test. The modCond assertions stay exactly as they are. The terminate coverage has to live somewhere else, so I still need to confirm that a check test exercises CTerm or an equivalent terminate block, and add one if it doesn't.